The test that checks a tempo-synced LFO follows the host tempo immediately still pretends the timer is a call the test makes by hand, through the plug-in's OnIdle. The plug-in's 20 ms timer now runs on its own thread, so that call no longer reflects how ticks arrive. The test should model real timing: render once before any tick has fired and once after several have. The two renders must sound identical, so the LFO never depends on the timer.

Right now the test's lambda takes an idleFirst flag and, when it is set, calls player.plug->OnIdle() directly before rendering 22050 samples with a note-on at sample 100. That made sense when the timer was something the test could pump synchronously. With the plug-in's 20 ms timer on its own thread, a manual OnIdle call no longer matches how the timer fires. It may even race with real ticks. What the test should really ask is whether the render sounds the same whether the timer thread has ticked or not. So I rename the flag to afterTicks and, when it is set, sleep for 100 ms before rendering, which is long enough for a few ticks at 20 ms. The other path renders right after construction, most likely before any tick has fired.

I considered exposing a way to drive the timer by hand. That would put a test-only hook in the plug-in and still not exercise the threaded path. A real sleep costs little here. The case I can't fully control is that a tick might land even on the "before" path. That is harmless, because the claim being tested is that output does not depend on ticks at all. I add chrono and thread includes for the sleep and rename the locals to beforeTicks and afterTicks. The assertions stay exact equality on both the left and right channels.